The relay API calls for promotions, payment checkout info, login, announcements and the update policy each take the whole application state. They only need the session, the HTTP client and the update flag. They should depend on just that narrow relay-facing context, so the API layer stops reaching into app internals.

Right now list_desktop_promotions takes an AppState& and reads only state.session and state.http_client. It uses them to build the server URL and do an unauthenticated GET of /desktop/promotions. The same holds for the request helpers (send_relay_request, request_relay_data, remote_write_with_retry) and for their callers. get_desktop_update_policy also stores into update_required. Passing AppState ties this API code to the app headers. I'll take a const RelayContext& instead, forward-declared in the header like AppState was. I'm choosing this over passing session and client as separate parameters because the policy call also needs update_required, and one context object keeps every signature the same shape.

Because the reference is const, update_required probably has to be a mutable or pointer-held atomic in RelayContext, and that needs a look. The shared headers such as json.h move to base/ at the same time. Every caller that now passes AppState has to build or hold a RelayContext. A test should confirm the signed-out case still fails with "请先登录账号", and that the promotions result is unchanged.